Loading many records into a freshly created, empty index is slower than it should be. Appended records' keys wait in a bounded buffer and are then inserted into each tag's tree, so a large load still works leaf by leaf, batch after batch. For a bulk load into a new table, the index should instead be produced in one pass from the sorted keys, the way a full rebuild writes it, without reading every record a second time. After that, later reads, rewrites and appends must behave exactly as they do for an index maintained incrementally.

Today `recordWritten` with no old image evaluates each tag's key and queues it in the tag's `pending_`, counting `pendingBytes_` against `pendingLimit_`. `applyPending` later inserts those keys into the trees in key order. That saves rereading leaves within one batch. But a table of millions of rows still pays for many tree updates and page rewrites. Separately, `rebuild` calls `writeIndexFile` with the record source. There the keys go through a `Sorter`, and the file is written whole beside the old one, then renamed over it. That is the fast path, but it rereads every record from the source. During a bulk load the keys are already in hand at append time.

So I want callers to be able to declare, up front, that the index should be built when it is first read. I'll make it an override on the `Index` interface. It sets up one `Sorter` per tag, held in `sorted_`. It only does this if every tag is maintainable and its tree is empty, as the in-code comment requires. If any check or any sorter's `init` fails, `sorted_` stays empty and the ordinary batching path applies. While `sorted_` is set, appends pad each key to the tag's `keyLength` with the key's pad byte and put it into that tag's sorter. The sorter gets `pendingLimit_` as its memory, so memory stays bounded. Rewrites (with an old image) still go through the normal path. They presumably call `applyPending` before touching a tree, and that is the point where I write the file.

In `applyPending` I move `sorted_` out first, so that the `load()` after the write cannot re-enter this branch. Then I fetch `definitions`, `detach` the store because the cached pages belong to the file being replaced, call a new `writeIndexFile` overload that takes the sorters, and `load()`. I return the write error in preference to the load error, but I load in either case. The writer side needs refactoring so that sorting keys from a source and writing a tag from a sorter are separate steps, shared by both overloads. If `put` fails, I clear the sorters and return `kErrSort`.

`rebuild`, `reload` and `discard` all clear pending keys today. I'll fold that into `dropPending`, which also drops `sorted_`, so a replaced or discarded file never receives keys meant for the old one.

Tests should walk every key set, built at the first read with both a small and a huge buffer, and expect the same order as incremental appends and as a rebuild. A second test should load many records, rewrite one, append another, and check that the walk matches the expected order and that `flush` succeeds.